When a page loads fine but embeds an iframe whose server presents a bad TLS certificate, the whole tab is replaced by the certificate-error explanation, and the page the user actually asked for is lost. Only the certificate of the page itself should decide whether the tab shows the explanation. A frame whose certificate fails should simply stay empty, while the surrounding page keeps its own title and URL and finishes loading normally. This matters because a single third-party frame with a broken certificate should not make an otherwise valid site unusable.

The test file already has a BadTlsServer that serves a bad-test certificate through a QSslServer and counts the requests it answers in m_served. The existing tests, explanationUrl and explanationReplacesSite, check that a top-level navigation to that server shows the explanation and that no content gets served. That behaviour has to stay. The problem is that the certificate-error handling probably does not tell apart a main-frame error from a subframe error. So a failing iframe triggers the same replacement of the tab. The fix in the browser code itself still needs a look. I expect it to check whether the error belongs to the main frame before it swaps in the explanation, and otherwise to reject the frame's certificate quietly.

For the test I need proof that the iframe actually reached the bad server. Otherwise a passing test could just mean the frame never loaded. m_served does not work for this, because with the certificate rejected no HTTP request ever arrives. So I count handshakes instead by connecting to QSslServer::startedEncryptionHandshake, and I expose that count through a handshakes() accessor. The test uses setHtml with a base URL of https://site.test/ and an iframe pointing at m_server.url(). It waits until the handshake count has grown beyond its earlier value and loadFinished has fired, because the page only finishes once the frame has failed. It then checks that the view's title is still "page with a frame" and its URL is still the site URL.

One edge case is timing. A handshake starting does not on its own mean the error has already been handled. That is why the wait also requires loadFinished. I use kLoadTimeout to match the other tests. The title check is the key one: if the explanation had replaced the page, the title and URL would both change.